The idle animation (flames, ripples, rain) is paced from inside the input layer's event wait, which hands out its own user event on a timed schedule. That leaves the key wait tangled with animation timing and leaves the input layer with a setter the rest of the program must call around every key read. The wait should go back to sleeping until a real event arrives, or briefly when the controller is on. The idle animation's pacing should sit with the program and the command reader. Tests must still run with no idle animation and no waiting.

Today wait_event does more than wait. When idle_every_ms is set, it works out how long remains until idle_due, sleeps at most that long, and when the time has passed makes up an SDL_USEREVENT itself and moves idle_due forward. It also narrows that timeout to CONTROLLER_POLL_MS when the controller is on and picks SDL_WaitEvent or SDL_WaitEventTimeout from the result. input_idle_ticks switches all of this on and off, and command_key_screen has to call it before and after getkey. The animation's timing is therefore spread across two layers.

I am taking the ticking out of the input file. What remains of wait_event is small. It polls, checks the controller, answers GOT_NOTHING under OXA_NODELAY, and counts waits_begun. Then it either waits with the CONTROLLER_POLL_MS timeout when the controller is on, or waits with no limit. The pacing moves to an SDL timer in the program file. IdleAnimation runs every 333 ms and pushes an SDL_USEREVENT only when IDLETIMER_ENABLED is set and the queue is empty, so ticks cannot pile up behind keys. A pushed event wakes SDL_WaitEvent, so the plain wait still sees each tick.

Other files change with it. input_idle_ticks goes from the header, and IdleAnimation is declared in program.h. command_key_screen calls a helper that starts or stops the timer. Under OXA_NODELAY that helper keeps the timer off, so tests never get a stray event. The old VIEW_ANIMATES gate and the switch-off after getkey no longer exist, so whoever else sets IDLETIMER_ENABLED probably needs a look. A test should pin down that with OXA_NODELAY an empty queue returns GOT_NOTHING without sleeping, that waits_begun still counts each real wait, and that with the controller on the wait still returns to poll it.